The tab scanners keep two near-duplicate routines that write found tab offsets into the output buffer. The byte-at-a-time-per-word path (FindTabsByWords) uses one that assumes 16 free entries at whatever pointer it is handed and stores six offsets unconditionally. The 64-byte block path uses another that takes the running count and the buffer's room. This means the word path handles a nearly full buffer under its own, looser rules. I want one store routine and one contract for both paths, so overflow behaviour is the same everywhere and there is less code to keep in sync.

Right now `StoreMarked` is a template over the mask type. It writes to a raw `out` pointer that its comment says has room for 16, and it stores the first six offsets with no test before looping over the rest. `FindTabsByWords` calls it with `out + std::min(count, room)`, so once the buffer is full it keeps writing at `out + room` and relies on slack past `room`. The separate `StoreMarked64` takes `out`, `count` and `room` explicitly. It stores four at a time without a per-entry test where they all fit, and it returns how many tabs the mask marks, as FindTabs does. So I have two ways of handling the end of the buffer, and only one of them is reasoned about in terms of `room`.

I'll keep the count/room version and drop the template. The mask from `TabMask8` covers only eight bytes, so it fits in a `std::uint64_t`, and the 64-bit routine already counts bits and walks them with `countr_zero` in the same way. The comment should then say "up to 64 bits", because eight-bit masks now go through the same routine. Once the template is gone I can give the surviving routine the plain name `StoreMarked` and update the call in `ScanTabs` to match. I won't keep the six-wide unconditional store as a special case for the word path. Its benefit depended on the "room for 16" assumption, which is exactly what I want to get rid of.

The edge cases are where the two contracts differ. A word with zero tabs must add nothing. A word whose tabs would overrun `room` must still add its full bit count to `count`, so callers see the true total, while writes stay within what the block path already allows. I also need to check that the callers' buffers are still sized for that path's four-at-a-time writes. A word with tabs in every byte is another case to cover.

Tests should compare `FindTabsByWords` with the block scanner on the same input. That includes text shorter than eight bytes, lengths that are not a multiple of eight, all-tab words, and buffers whose `room` is smaller than the number of tabs. In each case the returned count and the first `room` stored offsets must match.